How a pass is set up is scattered today. The choice of how many threads to use sits inside the threaded runner, which works out exact figures for the sets to decide. The single-thread engine prepares its trial-loop tables from the parameters alone, so it cannot reuse anything worked out beforehand. A pass should be planned once, before it runs: its threads and the figures its sets need. That one plan should go to whichever runner handles the pass, so the work is not repeated. Results, word use and progress calls must stay exactly as they are now.

Right now runSimulation takes only the generator, the parameters, the results, the scratch and an optional environment. It calls prepareTrialLoopTables with the parameters alone. runSimulationOnThreads takes a separate thread count. The logic that picks that count (defaultPassThreads and worthThreads, with their chunk-based thresholds) lives in the threading code and calls exactFigures to get each set's expected attempts. So what a pass knows about its sets is computed in one place and cannot reach the table preparation in another.

I'm going to bundle that up front into a PassPlan: a thread count plus a second value, which I take to be the set's success chance. It will be produced by planPass in the pass-planning code and passed down by reference. runSimulation gains a plan parameter after the parameters and hands it to prepareTrialLoopTables. runSimulationOnThreads reads its thread count from plan.threads instead of a separate argument, and still falls back to runSimulation when there is one thread or the generator was never seeded. I could keep the thread count separate and add only the chance, but then the two runners would still take different inputs. One plan object keeps their signatures parallel. Its doc comment will say runSimulation runs on the calling thread whatever the plan's thread count is.

Every caller has to change. The benchmarks and the simulation-versus-exact test build a plan with planPass(p, 1). The engine tests here run short passes that never read the success chance. For those I'd rather not depend on the planner, so I'll add a file-level constant kOneThread{1, 1.0}, with a comment saying none of these passes reads the chance. That way the tests stay about the engine. Probably any pass long enough for the tables to use the chance needs a real plan, and I still need to look at where prepareTrialLoopTables actually reads it.

The tests should pin down that nothing moves. Fractional repetitions must still run two whole sets and use 12 words. Too few attempts must still give zero successes. The same seed must still give the same results. The environment must still receive the same started and progress calls and stop the pass after the same set.